Pressing buttons to the end repeats work on every press. Each technique press does a whole candidate refresh and a first exclusion count, even when the previous technique press has just left the board refreshed and already counted. The Command9 passes also refresh the whole board each time. The loop should skip only the work that cannot change anything. Boards, counts and view calls must stay exactly what the window's full press would give.

Right now TechniqueCommand calls board.RefreshCandidates() and then CountExclusions() before it runs the procedures. In the press-to-the-end loop the previous technique press has already propagated the placements and counted. If that press ruled nothing out, the masks still match the cube too. So I can let the caller pass a small record of that state: whether placements are already ruled out, whether the masks match the cube, and the last count. The refresh then splits into PropagatePlacements (which makes the cached count stale) and RebuildMasks. When a press changes nothing, the next one skips both steps and reuses the count. The old overload keeps the full behaviour by passing an empty record, so the window path does not change.

The loop has to reset the record after any fill, because Command9 and Command10 place digits. The count type should be stated explicitly, since -1 stands for "unknown". In Command9, only the digits a pass placed need propagating. I'll keep a plain reference version for comparison. The test should replay every press through the window's full frame on the board the previous press left, including random and contradictory givens. It should then compare the digits, cube and masks, the counts and the view calls.